The `platform` and `app` source directories are flat, with document/view classes, registry code, text encoding, UI services and builders all mixed together. This makes them hard to navigate. Group them into topic subdirectories so related code sits together, and update every include so the project still builds and its tests still pass.

This file currently includes `app/CMenuBuilder.h` and a run of flat `platform/` headers: `CDocument`, `CMDIChildWnd`, `CMultiDocTemplate`, `CView`, `Registry` and `Sjis`. The headers are moving into topic folders. The doc/view classes go to `platform/docview`, registry code to `platform/registry`, the Shift-JIS helpers to `platform/text`, and the menu builder to `app/builders`. The old paths will no longer resolve, so each include has to point at the new location. I am keeping the include order and the grouping of app and platform headers so the change stays purely mechanical. `CKESTRIX_2App.h` and `CMainFrame.h` remain directly under `app/`.

The same rewrite is needed everywhere else these headers are included: the doc/view implementations themselves, the editor sources, `CCommandRouter` and the tests. A test helper script is also referenced by path (`regexport.py`), so that test's path should follow the new layout too. The build files probably list sources by path and still need a look. The real check is that a clean build succeeds and the existing test suite passes without any change in behaviour.